Characters that CP932 cannot hold, such as emoji or "é" in a picture path, are saved in the memory file as numeric references. They are never turned back into characters on loading, so the seller sees "&#128512;" where "😀" was. Loading should give back exactly what was typed. That includes reference-like text the seller typed on purpose.

Right now `write` encodes each value to collect what CP932 loses. When something is lost, it stores `cp932::escaped(value)`, and otherwise it stores the value as is. `applied` uses the file text directly, so the references are never read back. Decoding in `applied` is the natural fix, but a plain decode would also mangle a seller who literally typed "caf&#233;". To prevent that, writing has to mark such typed references, and the decoder has to accept only what the writer produces. So I write every value through a reversible escaping, which keeps the "&" of a typed reference as "&#38;". `applied` then unescapes first and does its kind-specific work on the result. Because escaping now always runs, I can pass `unmappable` straight to `encode`, which probably appends to it.

There are several edge cases. A reference can sit right beside its own character. "&#38;" can be nested. Some things must stay as typed: "&#65;", hex forms, leading zeros, a missing ";", NUL, lone surrogates, and values past U+10FFFF. HTML descriptions are fine, because a reference there means the same character. Tests should check that a written file, read back through `fromBytes`, gives the typed text for Text and MultiLine values. They should also pin exactly what an existing file decodes to, and that the lost characters are still reported, for example "😀é".